Creating an Ollama chat client currently sends an extra request to the server (a warm-up) before any real chat happens. Callers get a surprise network round trip and possibly a model load they did not ask for, and test fakes see three requests where two chats were made. Each chat call should send exactly one /api/chat request, with nothing sent beforehand.

Today the OllamaChat test expects three received requests for two chat calls, and the comment says so: the warm-up, then two chats. So something in the client, probably the constructor or the first chat call, sends a warm-up request before the real /api/chat calls. That means every client pays for a request the caller never made. It also makes tests index past it, reading received[1] and received[2] for the chats.

I want to drop the warm-up entirely rather than make it optional behind a setting. Loading the model on demand is what the first real chat already does, so a separate warm-up adds nothing the caller needs. I still need to look at where it is triggered and remove that code, and check other tests or callers that count requests or rely on the model being preloaded. In this test the count becomes two. The first request is checked for path "/api/chat", content type "application/json", and the exact ASCII-escaped body with keys in order. The second is checked for its own options. Body expectations stay the same, just shifted down one index.